The qvtool subcommands each write their output files their own way. The scene command writes its texel dump with a private helper that deletes a partly written file. The frame command streams its PNG with a different helper that leaves a partial file behind on failure. Frame also borrows PNG encoding from the scene generator. Output files should be written and cleaned up the same way in every subcommand, with no tie to unrelated tools.

In the scene command, writeTexels opens the path with fopen in "wb" mode and writes the float array in one fwrite. It closes the file and reports success only if both the write and the close succeeded. Otherwise it calls std::filesystem::remove on the path, ignoring any error. The frame command has writeBytes instead, which uses an ofstream with truncation, and on failure nothing removes the file. These two copies have already drifted apart. Frame also reaches into scenegen for RgbaImage and encodePng, which ties a rendering command to the scene generator.

I want one shared output-file helper in the tools area, with a raw-bytes entry that frame can call with the PNG bytes as a span, and a float entry for the scene command. Both commands then get the same contract, keeping writeTexels's remove-on-failure behaviour, so neither leaves a partial file. PNG encoding belongs in its own png module, not in scenegen. Once that happens, the title image test should probably stop compiling the stb writer implementation itself, and it can encode PNG bytes in memory instead of writing a temp file and reading it back. That makes its local readFile helper unnecessary.

While I am in the scene command, I want checkSceneFitsTimeline, which bakes in the timeline, replaced by a general needs check that takes the timeline's needs from show/timeline.h. The shortfall stays a stderr note, and once the texels are written the exit status still depends only on the stdout flush. Tests should pin down two things: a failed texel or PNG write returns status 1 with no file left behind, and a successful write produces exactly the expected bytes.